Several lazily built dialogs (the functions form, the PDA form, the monitor form, the backup list and the sounds form) each keep their own copy of the colour-scheme code. Each also repeats the same setter logic: remember the code, and repaint only if the content has already been built. The copies can drift apart. I want this shared in one place, so every such dialog handles a scheme change the same way and new dialogs get it for free.

Today TFormFuncoes stores m_colorScheme itself. Its SetColorScheme(int) saves the code and calls applyColorScheme() only when ContentBuilt() is true, and BuildContent() calls applyColorScheme() at the end so a scheme set before the first show still takes effect. TFormPda, TFormMon, TFormBackupList and TFormSons carry the same member, the same setter and the same private apply step. The real differences between them are how the scheme is looked up (the backup list falls back to SchemeBlue) and which widgets get repainted. I'll move the stored code, the getter and the deferred-apply setter into a SchemedLazyWindow<Base> layered on LazyWindow. Each form then derives from it and overrides ApplyColorScheme() with its own painting. I prefer this to a free helper because the "built yet?" check lives in LazyWindow anyway.

Every other read of the stored code has to go through ColorScheme(). In this file that includes runKind, which hands the scheme to child action dialogs except for ActionScreen. TFormMon needs the same for m_opener. Tests should pin down two cases. Setting a scheme before content exists must store it without touching widgets that don't exist yet, and BuildContent then applies it. Setting a scheme after the build must repaint right away. An unknown code should leave the panel colour unchanged, since LookForScheme returns nothing.